When the session is closed while real-time viewing is on, the window stays in real-time mode. The run buttons and Cancel remain in an empty window, and a run that was playing keeps sending segments of a session that is no longer open. Closing should switch the view off, stop the run on the device and close the port, with no dialogs. The run buttons and the run's progress frame should also stop taking rows from the session table; the window should grow to make room for them. Finally, the repeat-delay slider should show its current value next to it.

At present, `toggleRealtimeView` works out `on` as the opposite of `realtimeViewOn()`. It then styles the switch, sets the action text, calls `showRunButtons()` and `cancelRun()`, and returns early when the view is going off. `onDeviceLost` repeats the same switch styling, action text and button refresh. Nothing listens for the session closing. So after "Close File" the view is still on, the run buttons and `cmdCancel` stay visible, and a run in progress keeps going. The existing run-button test relies on this: right after closing the file it expects run button 0 to be visible, without clicking the switch.

The fix is to react to the session-close signal that the session commands emit. I connect `commands_`'s `sessionClosed` to a new handler, `endRealtimeViewOnClose`. It does nothing if the view is already off. Otherwise it puts the switch, menu text and run buttons back to the off state and stops the run. The off-state code now appears in three places, so I move it into `showRealtimeViewOff`. That helper serves `onDeviceLost`, the close handler and the off branch of `toggleRealtimeView`, which then reads as two plain branches instead of one path that bails out halfway.

The port should not close inside the close handler itself. The close runs while the session is still being torn down, and the port's wait for the line would let other commands run in the middle of it. I defer `closePort` with a zero-delay single shot. I also check `realtimeViewOn()` again inside it, so that a switch turned back on in the meantime keeps its port. For the run I call `stopRun` rather than `cancelRun`. The tests have to confirm that this path ends the device cleanly: the last message the device receives is the end-live-control message, the run file in the home directory is gone, and no message box is raised. Clicking the switch also clears the status line first, so a stale message does not outlive the mode change.

The existing test has to change to match. It first switches the view off and checks that all three run buttons and Cancel are hidden. After closing the file it turns the switch on again before checking which buttons appear. A new test starts a 20-second segment, waits for the progress frame to show, then closes the file. It checks that the session is closed, the buttons, Cancel and progress frame are hidden, `RunActive` is false, and the menu reads "View Real Time Updates" again. It also checks that the run file is absent, the link closes within the wait, the last received line is the end-live-control message, and no box was asked.

The layout complaint is that showing the run buttons and the status frame squeezes the session table. What I want is for the window to grow instead. The layout code probably still needs a look to find where the height is taken from. The test takes `SessionTable::visibleRows()` before anything happens and compares it after switching on, during a run, after Cancel, and after switching off. Each time it waits briefly for the new window size to settle.

The repeat-delay dialog gets a value label beside `sldReptDelay`. The test checks that the label is visible and starts at the configured `repeatDelay`. It follows `setValue` for 0, 10 and 3. After a PageUp from 3 it reads "8", which depends on the slider's page step, so I must check that step. After OK and reopening the dialog, it still shows 8.